Several test files each build their own throwaway temporary directory with slightly different names, member spellings and cleanup rules, and some never clean up after a failure. The tests should share one temporary-folder helper so every suite creates and removes its scratch directories the same way.

The copy-fault tests reach the rig's scratch directory through a public `path` data member, `r.dir.path`. They count the entries with `std::distance` over a `directory_iterator` to check that nothing but the target file is left, including after the held-open refusal that removes the temporary. Other suites have their own copies of the same idea: a `TempDir` class with `Path()` and `Names()`, and a `Folder` struct with a raw `path` and `Count()`. I am moving these onto a shared `bf::test::TempFolder` from `support/TempFolder.h`, which exposes the directory through `Path()`. The rig's `dir` probably becomes that type, so `.path` no longer exists and this file has to call `Path()` instead.

I am keeping each test's existing count check rather than switching to `Names().size()`. That keeps the edit mechanical and leaves the assertions meaning exactly what they did. Every other `r.dir.path` use, such as the `FilesIn` checks in the unfinished-copy tests, needs the same change. The held-open cases should still expect exactly one entry, and the removed-temporary message should stay the same.